The test comments are wrapped at about 80 columns, while the code around them uses a much wider limit, probably 120. The comment blocks look ragged and run longer than they need to. They should be reflowed to the project's width with their wording unchanged.

In the culling test, the planet occluder is a default-constructed `Entity`, and nothing checks that its fields start with defined values. If they don't, the occluder reads garbage and the test could pass or fail by chance. The test should state that a bare `Entity` starts empty, visible and cullable.

The scene tests, and the texture, node-tree, baked-asset and fixture tests beside them, wrap every comment near 80 columns. The code lines already run far wider: the `quads(...)` call in the layers test and the `flatTexture` template signature both go well past 80. So the comments break at odd places and take two or three lines where one or two would do. I want each comment block refilled to the same width the code uses, probably 120 columns. The words, the order of sentences and the placement above each test stay as they are. Only the line breaks move. That includes the file header comment and the inline comments inside test bodies, such as the one about the box whose corner sits exactly at the eye.

Refilling by hand risks changing meaning, so I keep the text word for word. I just join and re-break it. One case needs care: the camera comment in the node-tree tests now breaks in the middle of the formula "x = -100 * tan(22.5) * 4/3". That break is acceptable because the formula reads the same when joined, and the constant computed below it still matches. Trailing inline comments such as "// in front of the planet" already fit, so I leave them alone.

The one behavioural point is in `NodesOutsideTheViewOrBehindTheOccluderFileNothing`. There `Entity planet;` is default-constructed and handed to `scene->setOccluder`. The scene then reads the occluder's state while it culls. If the base class leaves any of `node`, `meshes`, `visible`, `meshIndex` or `cullable` without a default, reading them is undefined. The test's outcome would then depend on whatever happens to be on the stack. Giving `Entity` member initializers is the real fix, and I still need to check that the class declares them. The test should pin down what the occluder relies on rather than just trusting that.

So right after the declaration I assert, on one line, that the bare entity has a null `node`, empty `meshes`, `visible` true, `meshIndex` zero and `cullable` true. A trailing comment says why: every base field has its value, so the occluder reads no garbage. Another option is one `EXPECT` per field, which gives a sharper failure message. But five fields joined in one condition keep the test short. If it fails, the field list is right there to inspect. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the rest of the test still runs and reports what the scene does with such an occluder.

There is a subtlety. If the fields really were uninitialized, the check itself would read indeterminate values, so it could pass by luck. The assertion documents the contract, and it catches a regression reliably only under a sanitizer or memory checker. This matters most for `visible` and `cullable`, since a stray false would hide the occluder or exempt it from culling.

Nothing else needs to change for the reflow beyond applying it consistently in each test file I touch, including the shared fixture header. After that, the culling test should still show that the hidden nodes give neither a draw nor a shadow. It should also still log the duplicate "sunfailed" node line exactly as before, since the expected message strings are untouched.